On order-list pages that end in a pager of link cells, the row pattern does not give us every row. The matcher gives up at its limit and the rows before the pager come back incomplete or not at all, so orders silently go missing. A real 50-order page shows this. Every row before a pager should be found, quickly, at any page size, including about 2,000 rows before a 100-cell pager. When a pattern does hit the limit, the matches already found should be kept, and the caller should be told the run was cut short.

Today PatternMatcher searches with what is probably a single backtracking engine that has a step limit. When it reaches that limit, run reports failure. The old failure test pins this down: "(a|aa)+(b|$)" over 200,000 "a"s ends with run returning false. On a list page, the row pattern matches each row. After the last row, every attempt to match "one more row" tries to stretch across the pager, and every combination of link cells is another way for that attempt to fail. The engine burns its budget there. The rows it had already matched are then lost, or the whole run counts as a failure.

Raising the limit or making the row pattern tighter would only move the cliff; a longer pager or a bigger page would bring it back. Instead I want patterns the engine can run without look-arounds to be searched by an engine whose cost does not blow up on alternation, so failing at the tail is cheap. Patterns that do need look-arounds stay on the backtracking engine alone. For those, hitting the limit should keep the matches found so far and set a flag the caller can read. I expect cut_short to be that flag, and run then returns true with the partial results. The old nested-quantifier case then splits. "^(a+)+$" under multiline needs look-arounds, so it still gives up and returns false with no matches. "(a|aa)+(b|$)" is decided at once, so run returns true with zero matches. That expectation has to change, and I'll note why beside it.

The dialect must not shift depending on which engine runs. The places where the two engines read patterns differently need care. "\s" has to take a vertical tab. "[^]" has to mean any character, newline included. Multiline "^" has to match after a CR. I'll test the first two of these on the path that avoids backtracking.

The test should build a page of list_row rows, then a table of link cells. It runs both the small case (3 rows, 24 cells) and the large one (2,000 rows, 100 cells). It checks that the run succeeds in well under five seconds, that match_count equals the row count, that the last row's eighth submatch is its id, and that cut_short stays false. Then it appends "(?=>)" to kRowPattern to force the backtracking path on the small page. That run should still report three matches, keep "1002" as the last id, and report cut_short. The three dialect cases go alongside.

Elsewhere, the order-list reading is checked against a canned 50-row page: four closed rows without an edit link, then a pager. It should give all 50 ids from 1000 to 1049. The benchmark gains a pager argument so the 2,000-row case can be timed with and without 100 cells. That shows the pager no longer dominates the cost.